The main window always builds its computer player on the real engine search, so tests that open the whole window cannot make the computer move quickly or predictably. Tests need a way to supply their own search routine to the full window, while ordinary use keeps the real engine unchanged.

Today the MainWindow constructor builds every collaborator itself, and thinker_ is default-constructed as a WorkerThinker. That WorkerThinker is then handed to game::GameController along with the board, labels, dialogs and sounds. Nothing outside can reach that spot, so a window-level test is stuck with whatever search the default thinker runs. WorkerThinker already exposes a SearchFunction type and a constructor that takes one, so the window only needs to accept a search and forward it.

I'll add a second constructor that takes a WorkerThinker::SearchFunction plus the parent, moves the search into the thinker, and does all the existing setup. The old single-argument constructor will delegate to it with EngineSearch, so current callers keep the same behaviour. This is lighter than adding a setter that swaps the thinker after the controller already holds a reference to it. Because the function is moved, it is not copied on its way into the thinker. The header can no longer just forward-declare WorkerThinker, since it has to name the nested type, so it includes the thinker's header. A test should build the window with a stub search and check that the computer's reply comes from that stub.